Every packet a queue sends costs one trip through the processor's notification lock per reader, plus the wake-up check each time. With many readers on one queue this adds up on the hot path of every packet hop. I want a queue to hand all notifications for a packet to the processor at once. Processing order must not change. Readers must still be served in subscription order, with the sender last, one packet after another. This must also hold when a queue has more readers than one hand-over can carry.

Today a CPacketQueue tells the processor about a new packet by calling AddNotification once for each subscriber and then once for the sending module. Each call locks m_notifyLock, appends one SQueueItem to m_list, sets m_signalled and may notify the waiting worker. So each reader pays a full lock round trip. I plan to add a batched entry point on CProcessor that takes a run of SQueueItem under a single lock and does a single wake. The queue will gather its notifications and pass them in chunks. The other hot-path work, the lock-free handler load in EventFire and the lock-free registry look-ups, has the same aim.

I have to be careful about who receives the batch. IProcessor can be subclassed, and a derived processor probably overrides AddNotification to watch or change each notification. Sending a batch to such a processor would quietly skip that hook. So the queue should batch only when its processor is exactly CProcessor, checked with typeid, and fall back to single calls otherwise. The gathering buffer is probably fixed-size. When a queue has more readers than one chunk holds, the items have to be flushed in several runs that keep their order, with the sender's item still last. Chunk boundaries are the easiest place for a reordering bug.

The test should use more readers than fit in one hand-over; eleven is enough. The queue size is ten, and two packets are queued before the processor thread starts, so every notification is already queued when draining begins. Each reader's handler logs its own entry and then releases its copy, and its onProcess logs after that. The expected trace is, per packet, each reader's handler entry followed by its process entry, in subscription order, then "S". After that comes the second packet in the same shape. The test waits for the trace to reach the expected length, stops the thread, detaches the dispatcher, and compares the trace exactly.